The calendar's "go to date" dialog is too narrow. The date box, with its buttons beside it, cannot show the whole date, so the user sees a clipped value when picking where to jump. The dialog should be wide enough to show the full date comfortably.

Right now the TCalendarGotoDateForm constructor fixes the dialog size to its sizeHint, widened to at least 300 pixels. Nothing makes edtDate ask for more room than its own size hint. That hint evidently does not cover the full date text once the box's buttons take their share, so the text gets cut off. Raising only the dialog's floor would be fragile, because the layout could still hand the extra width to something else. I'd rather give edtDate a minimum width of its own hint plus 150, which leaves room for the text beside the buttons. I'll also raise the floor for the dialog to 360 so it never comes out cramped. Since setFixedSize still uses sizeHint, the new minimum on edtDate feeds into the dialog's hint.

A test should open the dialog with a long date and check two things. The dialog should be at least 360 wide, and edtDate's width should be at least its hint plus 150, so the whole date shows untruncated.